Every refill of the line buffer from a plain (non-TLS) socket reads into a temporary stack chunk and then copies those bytes into the buffer's storage. That second copy of every received byte is wasted work on a hot read path. Plain-socket refills should land received bytes directly in the line buffer, with the buffer's behaviour for readers and consumers unchanged.

Right now `RefillLineBuffer` declares a `RefillLimit`-sized char array, calls `ReceivePlain` into it, and, if any bytes arrived, hands them to `LineBuffer.Assign`. That assigns into a `std::string`, so every byte is copied once more. `TLineBuffer` treats the string's size as the data length, with `start_` marking the consumed front. To read straight in, the storage size has to mean "room" rather than "held bytes". I'll add an `end_` index so the held bytes are `[start_, end_)`. `empty`, `size` and `View` follow `end_`, and `View` must build from `data()` plus the offsets. `clear` just zeroes both indices and keeps the storage. `Assign` grows the string only when it is too small, copies in, and sets `end_`. A `Room` call sizes the storage and resets the indices, and `Filled` records how many bytes came. The TLS path still goes through its own refill, which probably keeps using `Assign`.

One behaviour shifts. A zero-byte read used to leave the old contents in place, but now the buffer ends up empty. I need to check that callers only refill once the buffer is drained. Tests should cover these cases. A plain refill exposes exactly the received bytes. A shorter `Assign` after a longer one shows no stale tail. Consuming everything leaves the buffer empty. A zero-length read leaves it empty.